When an agent's request names a project by path, the controller works out which project that is on the main thread. Doing so means walking up the folders on disk looking for package.json and comparing folders. A slow or stalled disk, such as a network mount or a sleeping drive, can therefore freeze the UI for the sake of an agent. The disk work should happen off the main thread, and requests should still be answered correctly even if the user opens or closes projects while that lookup is running.

Today `handle` goes straight to `plan(request)`, and for a named project `plan` reaches `resolveProject`. That function calls `findProjectFolder` and then `openWorkspaceContaining`. The second one starts at `projectSearchStart` and climbs through `parentFolder`, calling `workspaceForFolder` on every step and `isSameFolder` when it has a stop folder. All of that runs on the main thread, and each step can block on the file system. The `PLOVERKIT_ASSERT_MAIN_THREAD` at the top makes the constraint clear: the lookup can't just be moved wholesale, because the model and the workspaces belong to the main thread.

So I split the work. On the main thread I take a snapshot of the open workspaces in tab order. I keep them as `weak_ptr`s alongside their folders, encoded with `QFile::encodeName`. Plain strings go to a `SerialWorkQueue`, where `matchProjectPath` does the disk walk against the home folder and those paths. The result comes back through `postToMainQueue`. I capture `QPointer(this)` so that a controller destroyed mid-lookup simply drops the reply. I considered making `plan` itself asynchronous, but `plan` and `resolveProject` are const and return results directly, and other callers probably rely on that. Instead, the finished lookup goes in a `plannedLookup_` slot for the duration of one `plan` call. `resolveProject` uses it when its path equals the requested one, and otherwise falls back to `lookUpProject`, which does the same match synchronously. A small guard object clears the slot when planning ends, so a stale pointer can never leak into a later call, even one that re-enters.

The snapshot can go stale while the worker runs. When the result arrives, `isStillOpen` compares the current workspaces to the snapshot by count and by identity at each position. If they differ, the match's `openFolder` index may point at the wrong workspace, so I redo the lookup. A model that keeps changing must not starve the request. When `attempt` is 0 or 1 the lookup is retried. Once that limit is reached, the request is handled with no lookup, and `resolveProject` does the walk on the main thread as a last resort. Even when the snapshot is still valid, the `weak_ptr` is locked again before use. If the workspace is gone, the match's plain `folder` is used instead, decoded with `QFile::decodeName`.

The error mapping also changes. A path the matcher reports as `tooLong` becomes `folderPathTooLong`, and any other problem becomes `unusableFolderPath`. A miss still yields `noProject`. Requests without a project, or with an empty one, skip the queue and go straight to `handleWithLookup` with a null lookup. The request is copied by value into the worker so that it outlives the caller. `respond` is moved along the whole chain, so each request still gets exactly one answer. The header needs the `ProjectLookup` and `OpenFolders` types, the new private methods, and a comment on `handle` explaining the threading. `openWorkspaceContaining` goes away.

Tests should cover several cases. A request naming a project path is answered with the right workspace, and one naming a folder outside any open project is answered with that folder. Opening or closing a project between the snapshot and the reply must not produce a wrong workspace. A missing path must give `noProject`, and an overlong one must give the too-long error. Destroying the controller while a lookup is pending must neither crash nor answer twice. Finally, a synchronous `plan` call with no pending lookup must still resolve correctly through `lookUpProject`.